When an office file, a web page or a plain text is opened, the reader announces its parts as "Seite" (page), as if they were printed pages. They are really sections cut at a paragraph's end. The reader should say "Abschnitt" (section) for such files, both in the page count and in the "last read" sentence. Scans, PDFs and e-books with their own page list should still say "Seite".

The public header lets a caller ask whether a page has a text layer, but not whether the image's pages are printed pages at all. The engine already cuts files without printed pages into sections, so the caller cannot tell a PDF page from an office file's section. I am adding one per-image query to the header, Img_HasPrintedPages. It returns 1 for printed pages and 0 for sections, and it wraps the engine's hasPrintedPages like the other Img_ calls do through withImage. An int keeps it consistent with the rest of the C API.

The Qt wrapper looks the symbol up in resolve(), along with the others. An older library without the symbol must still work, so the wrapper falls back to 1 (printed pages), which keeps today's wording. OpenDocument reads the flag right after a successful open. It passes the flag to SetDocumentInfo and DocumentPagesSentence, and it picks "Abschnitt" or "Seite" for the stored-position announcement. Both of those callees need a new parameter. Tests should check that a DOCX or HTML file answers 0, that a PDF or scan answers 1, and that an old library still gets 1.